The HTML escaping helper needs a test that pins down its full set of escaped characters. Values such as user names, scopes or error text go into generated HTML pages like the OAuth sign-in page. If any character that ends an attribute value or opens markup is missed, the page breaks.

Values placed into HTML go through vrxHTMLEscape. The sign-in page of the new OAuth authorization server probably puts request values into attributes quoted with either quote style. So I need the exact escaped set pinned down. That set is <, >, the double quote, the single quote and &, written as &lt;, &gt;, &quot;, &apos; and &amp;. One mixed input with a tag, both attribute quote styles and an existing entity covers all five at once. That is clearer than five separate cases.

The test also has to fix two edge cases. First, an entity already in the text, &amp;, is escaped again to &amp;amp;. The helper escapes text and does not try to guess what is already markup. Second, multi-byte UTF-8, as in "café", passes through byte for byte. This matters because the JSON escaper nearby works per UTF-16 unit, and HTML escaping must not copy that. I put the test next to the JSON escaping tests in this file.